Songs with more notes at once than the sound chip can keep up with play late, and the song checker says nothing about it. The check command should report such a song, including how late it plays by the ending, so that authors can see a dense song drifting off time before they ship it.

The check command's song test already has a table of rows. Each row has a name, bytes, memory size, a number, a flag and expected text. The current rows cover a stream past song memory and a long tail, and they are built from the demo song. No row covers a song that keeps its structure and fits but plays behind time. The MIDI command side is getting a shared dense MIDI fixture in the test support code, used for a from-midi test that expects "plays late in the ending: +0." and "too many notes at once". The check command test should use that same fixture, so both commands are judged on one song.

I import the fixture through music::import_midi with the default mapping, an empty {} as the third argument, and MidiOptions with raw_velocities set. Then I write it out with write_ims and add a row named "a dense song" with zero memory, a zero count and the flag false. It expects the text "plays late in the ending: +0.". I match only that prefix, because the exact lateness figure probably depends on the chip timing model, which is also changing. The test only needs to pin down that the lateness is reported, not its exact value.